The residual process cleaner and the window-space mapper each take the window-server connection and the optional space lookups, cache them, and stitch together window ownership themselves. One shared source of window facts is wanted instead, so both read the same answers.

The cleaner should also handle apps known under more than one bundle identifier, and it should never treat the desktop shell as a leftover. The known-app list grows to 38.

At present, ResidualProcessCleaner::spacesForWindows uses a std::once_flag to fetch the default connection and lookupSpacesForWindows. It keeps connection_ and spacesForWindows_ as members. findResidualProcesses then passes copyWindowInfo with kWindowListExcludeDesktopElements, the lookup, and the connection to windowOwnerPIDs. WindowSpaceMapper does its own version of this with conn_, copySpacesForWindows_, copyWindowsWithOptionsAndTags_ and windowFilter. The benchmark even has a TableWindowServer that re-serves these raw queries. I'll move the work behind windowServer_.windows(). The cleaner then asks for that once per scan, and the private helper, the once_flag, the connection and the cached lookup all go away. Keeping per-class caches around would only repeat the old duplication.

Patterns now carry otherBundleIDs. A pattern is inactive when any of its IDs is windowed; otherwise, when any of them is running it is active only if it cleans when the window is closed, and when none is running it is active if any of them is installed. Family checks go through hasInFamily and isAnyInFamily. Desktop-shell names are skipped the same way Finder is. The header comment becomes 38. Tests should cover a pattern found only through an alternate ID, and a desktop shell that is never reported. The benchmark drops its table server and runs through the sim directly.